Mail checking and importing carry two parallel error vocabularies: a mail-specific error and status/result set from the transport layer, and the general error and result types that disk code already returns. Every disk failure has to be rewrapped before it can be reported, which adds noise and risks losing detail. One error type should serve both mail and disk failures. A disk error should be reported as it is, with the user-facing messages unchanged.

Today the mail check header pulls in the transport layer's mailerror header. It keeps its own report list, errors_, and the Outcome's errors list as QList<MailError>, and makeDurable returns MailStatus. Meanwhile storage calls such as append already return Result<int>. So the implementation has to bridge the two. A failed log load gets wrapped with MailError::disk before it is chained under LogUnreadable. The storedBefore path builds a MailResult<bool> failure from a disk count error. The import code does the same through an onDisk lambda. I want the general Error from text/result.h to absorb the mail kinds: LoginFailed, NotVerified, FolderNotSynced, Certificate and the rest. Then MailStatus and MailResult become plain Status and Result, and disk errors pass through untouched. The other way would be to keep MailError and widen its disk() wrapper. That keeps two types and the constant conversions, so I'd rather merge.

This header only needs its include swapped and the type names changed on errors_, report, reportNotStored, makeDurable and the Outcome errors list. The real work is in the implementation and in the import code: chaining with because() directly, and Mailbox::connect, authenticate and fetchRaw returning Status/Result. A few fields get renamed along the way. FolderNotSynced now carries .path instead of .name. Certificate errors store integer reasons in certificateReasons instead of QSslError values, which probably keeps the network types out of the text layer. Tests should pin those fields. For example, a failed trust check gives kind Certificate, the host in name, and HostNameMismatch in certificateReasons, and it never calls the ask callback.